The fps figure in the window caption is misleading. It only changes once a full second has passed since the last figure, so short runs that stop early never show a real number. Time spent paused also counts toward the rate. The caption should show steps per second over the last second of actual running, or over the time since the run started if that is shorter. It should refresh often and show a figure when the run stops.

Today `UpdateFrameRate` counts steps in `StepsSinceFpsTick`. When at least 1000 ms have passed since `LastFpsTick`, it divides the count by the elapsed time, writes the caption and resets. A pause leaves `LastFpsTick` where it is, so the next figure spreads the steps over the pause. A run that ends before a second passes leaves the old figure in the caption. I want a sliding one-second window instead. I will keep a deque of (millisecond, steps) pairs, merging steps that fall on the same tick, and a `RunStartTick` set whenever running starts or resumes. The figure is the sum of the window's steps divided by the smaller of 1000 ms and the time since start, renewed every 100 ms. It is also renewed when the caller passes `final`, and from `B_stopClick` on pause.

Tick differences must stay unsigned so wraparound works. A zero span means no figure. The sweep window's start and resume need to call `RunStarted` too. Pruning keeps the deque at no more than about 1000 entries. A setup must not reset `RunStartTick`.

Tests should start near 0xFFFFFF00 so the tick wraps. They should cover:
- a short burst ended by the stop;
- a long pause followed by a resume;
- no renewal before 100 ms;
- the figure shown when the stop step is reached;
- setup leaving the start tick alone.